The end-to-end test that publishes a gallery and then uploads it through the real uploader program keeps its own copy of the uploader helpers. It has its own resources path, main window title, scrambled account line builder, and code that works out where a named control sits in the uploader's main window before clicking it. Other tests that drive the uploader need the same things, and keeping private copies means they drift apart. The test should use one shared set of uploader helpers so every uploader test finds and clicks the window the same way. What the test checks must not change.

Right now this publish-and-upload test defines `Resources` as the `resources` folder next to `SENDARO_PROGRAM`. It hard-codes the title "VESKO THUMBNAILS  - FTP Client", and it has an `AccountLine(port)` that scrambles a fixed account string with `TScrambleTable`, the same way the uploader stores it. Once sendaro.exe is running, it looks up the main window with `FindWindow`. It builds a `TStampelPlaces` for "UploaderWindow" and guesses the menu bar's height as the window height minus 252. Then a lambda sends an xdotool "mousemove … click 1" to a control's centre. None of this belongs to the publish test. It is knowledge about the uploader.

I want that knowledge in one place, a header for running the uploader that sits beside `running_builder.h` and `running_stampel.h`. It should hold the program's resources path, the account line builder, and a small main-window object that can find itself, click a named control, and hand back its `TWindow` for screenshots. I considered keeping the lambda here and only moving the constants. But the menu offset and the control lookup are the fragile parts. The 252 figure in particular should live in one spot, so that if the layout changes only one place needs fixing. Wrapping it all in an object also lets `Click` keep the found window's position itself, so callers never handle coordinates.

After the move, this file pulls in `AccountLine` with a using-declaration. That keeps the call that writes `kto.dat` as it is. The symlink for `ftp/resources` points at the shared resources path, and the window found is the shared type. The screenshot takes `main.Window()` in place of the raw `TWindow`. The local `TStampelPlaces` and the lambda go away. I still need to check whether `stampel_places.h` and the `TPoint`/`XServer` uses are still needed here. `XServer::Tool` stays in use for the key presses, and `FindWindow` and `TWindow` stay for the protocol window. I also need to check that the shared header's `AccountLine` produces exactly the same line as today's one: the same fields, the same key, and CRLF still added by the caller. Otherwise the account will not match the test server.

Edge cases are few. `Find` should return false when the window never shows, so the assertion message "the uploader did not show" still fires. `Click` should return the tool's success, so each `ASSERT_TRUE` still guards the step. The passive case still clicks RadioButton2 only when the parameter is true.

The test itself pins down the behaviour, and it should pass as before. It runs the uploader in both modes, chooses the account and starts sending. It waits for the "sendaro" finish message and compares the server's files byte for byte. If the shared helper gets the offset or the account line wrong, this test will fail at the click or at the login, which is the check I want.